The SD-card browser benchmark only measures one card, a month of 30 date folders with 300 recordings each, and it starts its clock after the card listing has been requested. We need to know how the dialog copes with big cards of about 10,000 recordings, both spread over many days and all in one day's folder. We also need the whole open time, counted from the card listing request, with a goal under two seconds for such cards. The fake recordings also have to keep valid dates and times when there are more folders or more files per day.

Today `benchCard` always builds one card by calling `fillCard(camera, 30, 300)`. It sends the listing command as the bare number 79 and only then records `opened`. So the "whole open" figure leaves out the card listing request itself. After opening, it ticks the file at `index(1500 % 300, 0, index(5, 0))`, collapses and expands folder 5, scrolls to the end, and prints a fixed heading naming 30 folders by 300 recordings. Every one of those numbers assumes the one card shape.

`fillCard` does take `folders` and `files`, but it cannot make a bigger card. The date is formatted as "202611%02d" with `d` running from 1, so a 40-folder card would ask for 31 to 40 November. Each recording is five minutes long, and the name carries only hours and minutes. With 300 files the last starts land at hour 24, and a day of 10,000 would run far past the end of the day. My plan is to spread the files evenly over the day instead. The step is 86400 / files seconds, each file ends at start + step − 1, and the name carries hours, minutes and seconds. For 10,000 files the step is 8 seconds, so the times stay distinct and inside the day. The dates start on 1 November 2026 and use month 11 + d / 30 and day 1 + d % 30, so 40 folders run on into early December. That wraps every 30 days, which is enough for the cards I want.

`benchCard` takes `folders` and `files` and passes them on. I move `opened` to before `SendCameraCommand`, so the total covers the card listing, every folder listing and the fill and paint. `lastListing` stays set inside the fetch callback, so the "after the last listing arrived" figure keeps its goal of at most 1000 ms. The total is labelled with a goal under 2000 ms only when `folders * files >= 10000`. The 30 × 300 card has no stated total goal, so it should not get one. The heading then reports the real shape and the item count from `dialog.recordings().count()`. I also replace 79 with `kSdListingCode` from view/PageCommands.h, so the benchmark names the command it sends.

The tick, collapse and expand steps now work on the middle folder, `folders / 2`, and on the middle file in it, `files / 2`. That way they scale with the card instead of pointing at fixed rows. For the one-folder card I return right after the open figures. That case exists to measure one huge folder listing being parsed and shown, and I leave the interaction timings to the multi-folder cards.

`main` then runs three cards in turn on the same camera and settings. The first is 30 × 300, so the old figure can still be compared. Then come 40 × 250 and 1 × 10,000, both 10,000 recordings. `setPage` has to replace the "/sd" page for each run, since the folder pages of different shapes share date names. I should check that `FakeCamera::setPage` overwrites an existing page rather than keeping the first one. Each `CDialogSDVideo` is local to its call, so no dialog state carries over between runs.

This is a benchmark, so there is nothing to assert. What matters is that the printed item counts come to 9,000, 10,000 and 10,000. Anything else would mean the generated names are being rejected or merged. That makes the counts the check worth watching when I run it.